The server should decide who may change data by who actually signed on at the connection, and passwords should be checked on the server rather than sent back to the client. The database test for the user context without injection still creates its test employee (code Q"K) through a client object and sys_Save. That setup should stop depending on the client write path and its sign-on rules, while the test keeps checking sign-on and the quoted code.

Today benutzerkontextOhneEinschleusung builds its employee record by opening a client with u.db->NeuerClient(), creating a KV.ParPersEdv object, setting Firma, PCODE, Passwort, Aktiv, PNAME, PNR, ABTNR and BERGRP one by one, and calling sys_Save. Once the server refuses changes from connections without a signed-on administrator, this setup would ride on whatever NeuerClient does to sign on. NeuerClient now signs on as SOM before returning. Writing a password-bearing employee record through the client also probably no longer fits a design where the password stays on the server. The fixture would then test the sign-on and change rules rather than just prepare data.

So I write the row directly with SqlAendern as an INSERT INTO kv_parpersedv with the same values: firma 1, pcode Q"K, passwort q, aktiv J, pname Quote Karl, pnr 1000, abtnr 10, bergrp 9. The quote sits inside a single-quoted SQL literal, so it needs no escaping there. The column names are presumably the lower-case forms of the properties; I still need to check that on both backends. The rest of the test stays the same: u.Anmelden with Q"K and q must succeed through the server-side password check, and W PERSONAL must return Q"K, which pins down that the quoted code reaches the user context intact.